Today, when the folder-deletion routine is handed a path that is itself a junction or symbolic link, it may follow the link and delete what it points to. That can happen, for example, when a link is planted at a folder name the program later empties. Under Wine, removing a link by name can also delete an empty target folder. The deletion should remove only the link, whether the link is the path given or is found inside the tree, and should never touch the target at any depth.

Right now `rm_tree` lists the folder straight away. Inside the tree it skips links by checking that an entry is both a directory and a reparse point, then calls `RemoveDirectoryW` on it. The path argument itself is never checked. If the path is a link to a folder, the listing goes through the link, deletes everything in the target, and only at the end removes the link. Removing by name has its own problem: under Wine, handles never show a link, so removing a link to an empty folder by name removes the folder instead.

My plan is to check the attributes of the path before anything else. Those attributes show a link on both Windows and Wine. If the path is a link, I remove only the link and return whether that worked. If it is a plain file, I return false. Links found during the walk, of any kind and not only directory links, go through the same helper. That helper opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, checks through the handle that it really is a link, and marks it for deletion through the handle instead of by name. Where the handle does not show a link, as probably happens under Wine, the helper does nothing and returns false. Leaving the link in place is better than losing the target.

The test has to allow for both outcomes. It should check that the return value matches whether the link is gone, and clean up with its own helper otherwise. It should pin down that a planted link to a folder with a nested subfolder leaves the target's two entries intact. It should also pin down that an empty target survives both when its link is the path and when the link sits inside a tree.